The recording viewer lets me zoom, move and save a view or the rows in view, but there is no way to get a printed summary of a recording to file with the aircraft's paperwork. I want a way to print a report of the open recording straight from the viewer: its time span, firmware revision, each engine run with its peaks and cranking volts, and every exceedance of the limits. The same report should also be available from the command line without a window, for scripting. A printed page is what goes into the logbook binder, so this matters for record keeping.

Today the viewer's toolbar offers fit-to-data, clock time, show all, save view and save rows in view. Nothing turns the recording into a report. The data needed for one is already at hand in RecordingViewer: the recording's path, its table, whether its last row is incomplete, and the limits it was checked against. What is missing is a single place that builds a report from those inputs and a page that prints it.

I am keeping the viewer's part thin. It gets a "Print report..." button next to the save buttons and a slot, askAndPrintReport. The slot builds the report through a shared recordingReport function from the logbook code and passes it, with the table, to printReport in a viewer report sheet. The command-line --report job needs the same report, so building it in one shared function keeps the two outputs from drifting apart. Drawing the page should not be duplicated either. The settings sheet already has page scaling, text drawing and rule drawing in private helpers. I am moving those into a shared printed-page module (PageScale, drawPageText and friends) so the report sheet can lay out a page the same way.

One small catch is in buildControls. It copies each widget's objectName into its accessibleName so that screen readers and automation can find controls. I want the print button to read as "Print a report of this recording", which is clearer than "Print report...", but the loop would overwrite that. So the loop should only fill in an accessible name where none is set yet. Every other control has no accessible name of its own, so they still get their object name as before.

Tests should check a few things. The button is findable by object name "printReportButton" and keeps its own accessible name. A recording with an incomplete last row still gets reported. The report has the runs and the exceedances that the limits produce. On the command line, --pdf without --report is refused, and --report is refused when combined with other jobs.